The program's messages and help still partly ignore the chosen country language. When speech cannot be heard, the warning always appears in German, even for users with another interface language. Help texts are passed on without their language, so they cannot be read aloud in the language they are written in. F2 also always empties the help text after reading it, even in windows where the text should stay so it can be heard again. Users of every country file should see and hear their own language, and F2 should keep the text where that is wanted.

Right now `sharedKey` handles F2 in the same way for every window: it calls `playAndClear` on the help form, and `window` is marked unused. The `helpTextRequested` connection in `carryOutRequests` passes only the text to `setHelpText`. In `run`, the speech engine's `failed` signal is connected before the `Program` exists, and it shows the raw message. That message is the engine's own German wording, so no country file can change it. The 8-point design font is set inline at the start of `run`.

For F2 I let the window decide. `sharedKey` already gets the `Form`, so I ask it whether reading should empty the help text. If it should, I keep `playAndClear`; if not, I call `pla`, which reads aloud and leaves the text in place. I prefer this to a special case keyed on window names, because those names would have to be kept in step by hand. The help signal gains a language argument, and `setHelpText` takes it, so the help form can read each text in its own language rather than the interface language. For the speech failure I localise the message through `program.state().texts()`. This way the engine stays free of country texts and its German message works as the lookup key. What `localise` returns for a message it does not know still needs a look. Probably it falls back to the given text.

That last point forces an ordering change. The connection now has to come after `Program program;`, and the lambda captures `program` by reference. I use `program.state()` as the context object, so the connection is dropped when the state goes away. `program` is declared after `speech`, so it is destroyed first, and only that context object keeps a late `failed` signal from reaching a dead program. I also move the font setup into a static helper with a named point-size constant. Tests can then lay windows out with the same face the program uses. The helper needs the application object to exist, and I note that beside it. The `Form` side needs a method that answers the F2 question for each window. The help form needs the two-argument `setHelpText`, and the state's signal needs its second parameter.

Tests should cover four things. F2 must empty the help text in an ordinary window and keep it in a window that opts out. A help request must reach the help form with its language. A speech failure, under a non-German country file, must show the translated message. The application font's point size must equal the design constant after the helper runs.